When a record changes while a run is reading it a second time, the run should lose that record and report it once, not act on mixed content. The index of documented behaviours and the tests that pin them should list this case.

This file is an index that ties each documented behaviour to the tests that pin it, such as the named pipe that no program opens for writing, and the helpers' refusals covered by HelperRuns and SectionRun. The behaviour where a record reads differently the second time a run reads it has no entry yet. A reader therefore cannot trace that promise to a test.

I add an entry under the existing pattern: the behaviour in quotes, then the test name with its path, here StreamedTable.ARecordThatReadsOtherwiseIsLostAndReportedOnce in tests/driver/stations_test.cpp. The other places in the change still need a look to make sure that test exists under this exact name. It should pin down that a record whose second read differs from its first is dropped, not merged or kept, and that exactly one report comes out even if later reads keep differing. The entry goes beside the other list and record rows so the index stays grouped.